The folder selection dialog lays out its edit, tree and buttons with fixed pixel margins. These do not follow the dialog's font, so with larger fonts or at other scalings the spacing looks cramped and does not match the rest of the dialog. The margins should scale with the font.

Right now SelectDir::Resize uses two constexpr pixel values, 9 for the side margin and 8 for the bottom margin. It uses them to size SLEDIR, to place Cancel at the left and OK at the right on the lower edge, and to let the tree fill the space between. Those numbers fit the font the layout was designed with, but they stay the same when the dialog's font is larger or smaller. The fix is to treat 9 by 8 as design pixels, which is 6 by 5 dialog units, and run them through platform::gui::convertSize with font(). The explorer window is getting the same treatment for its initial size, so the conversion helper is shared and I won't add a per-dialog scale factor. The rest of the layout code can keep using margin and bottom unchanged.

The existing resize test hard-codes 9, 8 and 382. It should compute the margins the same way from dlg.font() and check that the edit width and tree width are 400 - 2m, that Cancel is at x = m, and that OK's right and bottom edges sit at m and b from the window edges. The test should also stop pinning the edit's y to 8. It should only require that the edit keeps its place.